The asset-drawing sources have drifted from the project's formatting style. Several tile cases in draw_tile cram a fill, a pixel and a break onto one line. Some if/else statements and for-loops keep their bodies on the same line as the condition, and a few of those lines run long. This makes the drawing code harder to read and to diff, and an automatic format run would churn these spots. The wanted outcome is that these files read as the formatter would leave them, with no change to any pixel they draw.

In draw_tile, the Rock, Water, Ice and Mud cases each fit a whole case on one line: a fill with a ramp colour, one extra mark (set, line or fill_rect), then break. Other cases, such as DoorBody and WaterSurface, already put each statement on its own line, so the file mixes two styles. The DoorTop/DoorBody branch and the if/else in stage_anim keep their bodies beside the condition. The Spikes loop is one long line holding two comma-joined line calls. The other drawing files show the same patterns and are being brought into line the same way.

The cause is plain: this code is written in a compact style that the formatter would not leave as it is. Short single-statement loops still sit on one line in places, such as the WaterSurface loop. So the rule that seems to apply is that short bodies may share a line, but if/else bodies and over-long lines do not. I'll follow that rule rather than invent a stricter one, so the result matches what the formatter produces and does not get rewritten again on the next run.

I'm splitting the four compact tile cases into one statement per line, each ending with break, matching the neighbouring cases. Every if/else with single-statement bodies gets its bodies on their own lines, without braces. The long Spikes loop body moves under its for. I'm not going to break the comma expressions into separate statements or add braces. That would be a change of code, not just layout, and it grows the edit for no gain. The comma operator stays exactly as it is, so the order of calls within each body does not change.

The main thing to watch is that nothing moves across a case boundary or out of a conditional. Platform and SlowPlatform share a block, and so do DoorTop and DoorBody. Those fallthrough labels must stay stacked as they are. In the DoorTop/DoorBody branch, the line call and the set call must remain the two arms of one if/else. In stage_anim, placeholder must still run only when anim_target returns false. Since no tokens change, only whitespace, the compiled output should be identical.

For a test, I'd like a check that the generated images are byte-for-byte the same before and after. That covers the draw_tile results for every Tile at several frames and hues, plus stage_anim for each stage. If the project keeps a formatter check, running it over these files should report no further changes.